The --find search only reads named files or, with none named, the three data files from the settings. So nothing can be piped into it, and `-` is not understood as the standard input. Output is always plain text. Searching a large file in a terminal means reading undifferentiated text, unlike grep, which colours the words found, the file names and the line numbers.

Wanted: --find reads the standard input when it is given as `-`, or when no file is named and a pipe or file is redirected in. It also honours --color and --line-number like grep, and respects NO_COLOR.

Today `filesToSearch` does one of two things. If file names were given, it turns each into a `FindFile` whose shown name and path are the name itself. Otherwise it finds the home folder, reads the stored data file names through a read-only `QtSettingsStore`, and keeps those that exist as files. `findFromCommandLine` puts stdout into binary mode on Windows, opens stdout and stderr as `QFile`s, and passes `commandLine.find` straight to `findInFiles`. There is no way for the search to see the standard input, and nothing decides whether the output should be coloured.

For the standard input I open a `QFile` on stdin and hand it to `findInFiles` as a new device argument. A `-` among the arguments becomes a `FindFile` named `kStandardInputName` with an empty path. The empty path is what tells the search to read the device whole, since a pipe cannot be opened by path. I don't check whether opening stdin succeeds. The device is only read when it is actually searched, and a failed read then surfaces as an error string from `FileContent::read(QIODevice&)`. On Windows stdin also needs binary mode, so CR LF line ends reach the search unchanged, the same as files read by path.

The subtle part is reading stdin implicitly when no file is named. A script or service started without input usually has /dev/null or a terminal there. Treating that as input would silently replace the settings' data files with nothing. So on Unix I use `fstat` and accept only a FIFO, a regular file or a socket. Character devices, which include both terminals and /dev/null, fall through to the settings files. On Windows I only have `_isatty`. A character device such as NUL probably also counts as a tty there, which would give the same fallback, but that still needs confirming. When names are given, stdin is read only through `-`, never implicitly.

Colour is resolved here, not in the search, because only this function knows about the real stdout. I detect whether stdout is a terminal (`_isatty` or `isatty`), read `NO_COLOR`, and let `colourOutput` fold the requested mode, the terminal flag and that variable into a plain Always or Never. `findInFiles` then never guesses. The printer there uses grep's escape sequences and stays testable against a buffer.

`filesToSearch` now also writes the home folder into `request.dataFolder` when it falls back to the settings files, and leaves it empty otherwise. That lets the search know the folder its files came from, probably to name or resolve them consistently. I also stop building a `QDir` from a separate `HomeFolder` and read `.path` directly. The help text for --find has to mention `-` and the implicit standard input, and the new --line-number and --color options need parsing and description.

Tests should feed input through a `QBuffer`, since the helper can now take bytes for the device. They should pin several things. `-` is searched and labelled by `kStandardInputName`, including alongside named files with name prefixes. Coloured output marks exactly the words the window highlights, row by row, continuation lines included. Line numbers count CR LF and LF files correctly. A failed read is reported with the exit code for errors. `colourOutput` deserves its own cases: auto with and without a terminal, and `NO_COLOR` set or empty.